A decimal with a long run of zeros before a later nonzero digit can overflow the digit accumulator before the size check runs, so a wrong value may slip through. Such input should be rejected as too_fine, while values just under the limits still parse.

Today, pending zeros are held back in `zeros`, then multiplied into `d.digits` with `++d.places` each time, with no check at all. Only after the next nonzero digit is shifted in does the code test `d.digits >= kMostDigits || d.places > kMostPlaces`. By then `d.digits` may already have wrapped after enough zeros, and the wrapped value can pass the test. Moving the single check into the zero loop would not be enough, because the multiply itself is what overflows. So the bound has to be tested before each multiply.

I'll use one small closure, `shift_in`, for both the zeros and the real digit. It refuses when `d.digits > (kMostDigits - 1 - digit) / 10`, which is the same as the old `>= kMostDigits` limit but tested before the arithmetic. It also checks whether the places count would pass `kMostPlaces`. Zeros count as places, the same as the old `++d.places`. A real digit counts as a place only when `point` is set, as it does now.

Tests should cover:
- a long zero run followed by a digit, which must return too_fine;
- a value with digits equal to `kMostDigits - 1`, which must be accepted;
- the next larger value, which must be refused;
- places exactly at `kMostPlaces`, which must be accepted, and one more place, which must be refused.